Fetched pages come out of the decoder with no-break spaces left in. Later matching and cleaning then see characters that look like spaces but are not. Every decoded page, whatever its charset setting, should have its no-break spaces turned into plain spaces. The header comment should describe each charset mode exactly.

At present DecodePageText takes one path per mode. kCharsetUtf8 goes through LenientUtf8. kCharsetNotUtf8 reads the bytes as GB18030 after TrimControls. Detect first honours a meta charset of utf-8, then keeps bytes that are valid UTF-8 and not blank, and otherwise falls back to GB18030. No path touches the no-break space. I want the replacement in one place, so I'll move the current body into a local Decode inside the anonymous namespace. DecodePageText then passes the result through rules::CleanFetchedText. That it handles the no-break space is my assumption, and I still need to check what else it does.

The swap has to run on the decoded text, not on the raw bytes. C2 A0 can be part of a GBK character, so a byte-level swap would corrupt GB text. I'll also rewrite the header comment so it states each mode and the replacement. Tests should cover a UTF-8 page containing U+00A0 in each mode. They should also cover a GBK page whose bytes include C2 A0 inside a character, which must come through unchanged.